The link trace today writes each chunk as a time, a port, a direction and the bytes in hex. That is hard to read when the device speaks mostly ASCII: you have to decode the hex in your head. The trace also cannot carry remarks about a port, such as the settings it was opened with or a timeout. And when a write to the trace fails partway, the whole batch is thrown away, including lines that were written in full. Wanted: the bytes shown as text beside the hex, a way to record one-line notes for a port, and whole lines kept after a partial write.

At present `LinkTrace::record` builds one line per chunk. The line holds the microseconds since the trace started, the port word, "out" or "in", and `bytes.toHex()`, and then it does the size-limit check and the queueing inline. The header note in `open()` describes exactly those fields. `writeOut` also has a failure case: when only part of a buffer reaches the file, it resizes the file back to `before`. That is the offset from before this write. So every whole line in a batch that got partly written is dropped along with the broken tail.

For the text column I want something a person can scan that can never break the file's line structure. I will write printable ASCII, space up to but not including 0x7F, as it is, put a dot for every other byte, and wrap the column in bars. A newline or escape in the device's data then cannot start a forged line or move a terminal cursor. I put it after the hex, separated by a space. A reader splits the fields before the first " |" and still finds four words, and it can check that the column matches the hex. Each byte adds one character next to its two hex characters, so the reserve grows to three per byte.

For notes I will add `note(port, text)`. It writes a "#"-prefixed line holding the time and the port word, so existing readers already count it as a note. Any control character or DEL in the text becomes a space, so the note stays on one line. Notes must pass through the same limit and cut handling as data lines. So I will pull the size check and queueing out of `record` into a shared `queue(line, micros)`, and both callers will use it. `note` must also do nothing when the trace is not open, is closing, has failed, or has been cut, the same as `record`.

For the partial write, I will look for the last '\n' within the first `written` bytes and truncate to just after it. If the cut came before any newline, `lastIndexOf` returns -1 and the resize goes back to `before`, which is the same as today. Whole lines survive, and a half line is still never left behind.

The tests need to cover several things. The line shape test should check the column against the chunk with non-printing bytes turned into dots. The reader should require the column to match. The failing-write test should use a file-size limit that fits two lines but not three, and should then find those lines kept, with the file ending on a whole line that sits within the limit. Other places that read trace lines probably need a look to make sure they handle the new column and the notes.